After the database server restarts, the first database operation of a running program fails with a "connection lost" error, and only the operation after it attaches again. In practice users get an error box for harmless things: the session check before a menu call, closing the session at exit, storing a window's position. What I want is for operations that can safely run twice to attach again and simply work the first time. Writes and commits must still report the loss. Work written before the loss must never look committed when it was not.

Today every operation that meets a lost attachment behaves the same way. It throws a DbError whose isConnectionLost() is true, and it leaves program.connectionLost() set while program.attached() stays true. Only the next operation attaches again. The existing test pins exactly that, and treats a plain selection, a selection in a running transaction, an UPDATE, a transaction start and a commit all alike. The design is simple and never hides a lost write. The cost is that the first thing after every server restart fails, even when repeating it would have been harmless.

The line I want to draw is between work that can run twice without losing anything unseen and work that cannot. A selection outside a transaction can be repeated, and so can a selection in a transaction that has only read. The start of a transaction can be repeated too, since nothing came before it. All of these should catch the loss, attach again and run once more. An UPDATE or INSERT cannot be repeated this way, and neither can a commit, or a selection that follows a write in the same transaction. The earlier write went down with the old attachment, so running the statement again would give results or a commit that quietly miss it. For those the current behaviour stays: report the loss, and let the next operation attach again. This means the transaction needs to remember whether it has written, and the database needs to know which attachment a transaction or statement belongs to. I plan a generation counter on the database that goes up with each new attachment, so a test can check that a new attachment really happened.

There is a nastier edge case. A transaction writes, then the attachment is lost, and a read through another transaction attaches again before this one is used. When the writer then commits, it must not commit an empty transaction on the new attachment and report success. It has to throw the connection-lost error, with the same kLostEmbedded message, and only then start afresh so that the next INSERT and commit work.

Some callers do hold work that is safe to repeat as a whole, including its write and commit. Closing a session writes the same closing again, and storing the window position overwrites the same row. For these I want an explicit wrapper, program.repeatable(fn), which runs the block and runs it once more if it meets a loss. A loss on the second run goes to the caller, so it retries once and never loops forever. The session close and SalvaPosizioneFinestra probably need to go through it, and the session check through the read path. The lost-server tests in another file expect no box for these after a restart, and that wiring still needs checking.

The old test splits into parts. One part covers the repeatable reads and starts: for each case the result equals the count taken before the cut, connectionLost() is false afterwards, and the generation has grown. Another covers writes, commits and selections after a write, which still throw and recover, with the written row absent afterwards. A third covers the lost writer that must not commit in silence. A fourth exercises repeatable: two runs that leave one row in place, then two runs with a loss in each that throw DbError.

The failed-attach test also changes. It used to cut the attachment and expect users() to throw right away. A plain read now attaches again instead of throwing, so that expectation goes. The test goes straight on to moving the file away and checking that attaching again fails with its own reason.